The function that marks the rows a drawn line touches does the same division twice for every row of its box, though the line's slope never changes. It should work the slope out once per line and mark exactly the same rows, since it probably runs for each hand on every tick.

Today AddLineRows walks the rows from box.top to box.bottom. For each row it clamps the line's vertical span to the rows whose pen can reach that row, widened by kMargin. If the line is not horizontal, it then finds the columns xa and xb at the two ends of that span. Each of those multiplies by (x2 - x1) and divides by (y2 - y1) again, so every row pays for two divisions by the same number. I plan to compute the slope, in columns per row, once before the loop and multiply by it inside. The guard is y1 != y2 ? ... : 0.0. The value is only read under the existing y1 != y2 check, so the zero is never used, and the division can't run on a horizontal line.

One subtle point is rounding. The old form multiplies first and divides after. The new form divides first, so xa and xb can differ by a last-place bit. The kMargin widening should swallow that, but I don't want to claim it. A test should check that the ChangedPart rows and column ranges stay the same for sloped, steep, vertical and horizontal lines, including lines whose endpoints come in the reversed order.